The archive-reading worker thread and the state it touches still carry old, cryptic names: TExchangeArchiveData, the window's devData flag, and the device's DevStruct member. Readers can't tell what these are for. They should get descriptive names that say what each one does, and the behaviour should not change.

Today the QThread subclass TExchangeArchiveData keeps reading archive periods for as long as the window's devData flag stays true. It passes m_device->DevStruct to readArchivePeriod, which takes a TOrvanicStruct. None of these names says what the thing is. devData is really the "an archive read is running" flag, and DevStruct is the device's field layout. I'm renaming the class to ArchiveWorker, the flag to archiveReading, the member to layout and the type to DeviceLayout. That keeps these names in line with PollWorker beside it. The renames are purely mechanical. The loop, the interruption handling and the row hand-off stay exactly as they are.

Every user has to change together, or the build breaks. That covers the header and its comments, ArchiveCommands (it sets and clears the flag and creates the worker), PollWorker, MeterReading, the readArchivePeriod declaration and definition, and the tests that call pollDevice, readArchivePeriod and readParameters with the layout. It also includes devType becoming model, and the dialog becoming ArchiveDialog. Any other uses of the old names probably need a search too. No new test is needed. The existing poll, archive and interruption tests should still pass unchanged, which shows behaviour didn't shift.